While several long PDF generations run at once, other requests on the same server, such as the chat stream and /health, still slow down badly on a busy machine. The background generation is supposed to give way to them, but lowering its priority does not go far enough. Generations should only use processor time that nothing else wants, so that interactive requests keep answering promptly.

Today generate_in_background starts a std::thread per document and, as its first act, calls setpriority with the thread id taken from syscall(SYS_gettid), setting nice 10. A counting_semaphore with four places limits how many run at once. Nice 10 still gets a real share of CPU under CFS. With four generations going, that share adds up, and /health's p95 climbs far up. So the cause is the weight niceness gives the work, not the mechanism used to lower it.

I'll switch the worker thread to SCHED_IDLE with pthread_setschedparam on pthread_self, passing a zeroed sched_param, since that policy requires priority 0. An idle-class thread runs only when nothing normal wants the processor, which is the behaviour we actually want. It also drops the gettid syscall and the sys/resource.h, sys/syscall.h and unistd.h includes in favour of pthread.h and sched.h. Raising nice to 19 would be the obvious alternative, but it still keeps a nonzero weight. The return value stays ignored: if the policy can't be set, generation still runs at normal priority rather than failing. On a machine that is busy all the time, idle threads could starve. The semaphore still makes later requests wait, and the connection thread blocks on the join, so that risk needs judging. The comment should say why nice 10 was not enough. A test should check that a generation still completes and returns its output, and that the worker thread's policy reads back as SCHED_IDLE.